A program that opens a window and draws into it at once often gets a blank window: the first repaint happens before the window system has put the window on screen, and Qt drops that paint. Forced repaints should show up reliably, even right after a window opens, without letting other fibers run.

Today WindowView::repaintNow just calls repaint() on the outer widget. If the native window is visible but not yet exposed, Qt discards the paint. The program's picture then waits for an exposure event that may come after the program has moved on or is blocked. The scheduler only offers sleepKeepingLock, and that follows Clock. Under the fake clock it does not wait at all, so it cannot wait for the window system, which works on real time. I want a scheduler wait that keeps the global lock, so no other fiber runs. It should pump Qt events with ExcludeUserInputEvents until a predicate holds or a real steady_clock deadline passes, and then return the predicate's result.

In repaintNow I wait once per view, tracked by awaitedScreen_, for up to kOnScreenWait. That way a window that never gets exposed cannot stall every repaint. The exposure event itself paints the window. When the window is exposed, I repaint and then flush the backing store, so regions uncovered by a new window region show at once. I also apply topmost when the view is built. A test should check that the wait returns early once the predicate holds, that it gives up at the timeout even under the fake clock, and that no other fiber runs during the wait.